ASCII-only case helpers are written more than once. The string utilities, the date formatter and the format settings each keep their own copy of "uppercase an ASCII letter" or "is this an ASCII letter", and the copies have already drifted apart in form. There should be one shared definition that every place uses, so case handling stays consistent.

Right now the strutils source has a private FoldAscii in an anonymous namespace. UpperCase does its own inline a–z check, and CompareText calls FoldAscii. The date formatting file defines AsciiUpper and an IsAsciiLetter built on it. The format settings file has its own IsAsciiLetter that tests both ranges directly. They all give the same answer for ASCII and leave anything else unchanged. Still, that makes five spellings of one rule. I'll move AsciiUpper and IsAsciiLetter into the rtl namespace in the string utilities, out of the anonymous namespace, declare them in the header, and drop FoldAscii. Both UpperCase and CompareText will then call AsciiUpper.

The other two files lose their local copies. Format settings needs to include rtl/strutils.h, and I should check that the date formatter already gets the header. Defining them as plain functions rather than static means any leftover local definition with the same signature would clash at link time, so all of them must go. Tests should pin that non-ASCII letters stay unchanged, and that CompareText still treats 'a' and 'A' as equal while ordering '_' against letters by its uppercase fold.